Error messages across the service, the downloader and the key-file code are built with std::strerror. That function is not guaranteed to be thread-safe, and this code runs on several threads. A failure on one thread can therefore corrupt the text another thread is reporting. Every errno description should come out intact, whichever thread produces it.

Today each failure path turns errno into text with std::strerror. That includes PortIsFree, CreateFailure, WriteFailure, CreatePartFile and MoveIntoFinalName in MediaFetcher, and the key-file helpers FolderProblem, ReadKeyFile, CreateKeyFile and LoadServiceKey. std::strerror may hand back a pointer into a shared static buffer. With downloads and request handling running at the same time, one call can overwrite the text another thread is still copying. I plan a single helper, ErrnoText in base/ErrnoText.h, that returns an owned std::string and is probably built on a reentrant lookup. Patching each call site with its own strerror_r buffer would repeat the same GNU-versus-XSI return-type handling in every file. With the helper, the <cstring> includes can also go.

The call sites keep passing the same value, so errno is still read before close(probe) in PortIsFree. In WriteFailure the ternary mixes a std::string with the literal "unknown error". It should still compile because the literal converts to std::string. Other strerror users elsewhere in the project still need a look. A test should check that known codes give the usual text and that an unknown code still yields a non-empty string. It should also check that concurrent calls with different codes never return each other's text.